The SEPA conversion protocol dialog lists the bank connections that could not be converted, but there is no way to print that list. Users who want to work through the failed connections, or hand them to someone who fixes master data, have to copy them by hand. The dialog should get a "drucken" button that opens the usual report preview with the failing connections under the report name "SEPA Umstellung". This should work both right after a conversion, where the reasons should print too, and when reopening the stored protocol. Pressing Return must still close the dialog, not print.

Today TformSEPAUmstellungInfo has two ways to be filled. ProtokollZeigen receives a tSEPAProtokoll right after a conversion and fills the unconverted, converted and customer tables. GespeichertesZeigen receives only a vector of stored unconverted connections and hides the column beyond Verbindungsspalten as well as the converted and customer sections. In both cases the data goes straight into widgets and is not kept anywhere, and the only button is "schließen", which accepts the dialog.

To print, the dialog has to keep the unconverted connections as a member. Both show functions will set it. GespeichertesZeigen's parameter is currently called nichtUmgewandelt, so I rename it to avoid shadowing the member. I will not rebuild the report from the table widget, because the stored and fresh cases differ in hidden columns. Building it from the tSEPABankverbindung values through a report builder is cleaner. I will call it SEPAInfoDrucken and give it a frame from BerichtsrahmenDerSitzung with the title "SEPA Umstellung" and the extra line "Fehlerhafte SEPA Bankverbindungen", the same way other dialogs now open TformBerichtsvorschau. The reason column should only show up when the connections carry one. The stored protocol arrives without reasons, so that report has one column fewer. The builder probably decides this from whether any Grund is filled, but I still need to check that.

The main edge case is keyboard behaviour. Once a second QPushButton exists in a QDialog, autoDefault can make the focused or first button the default. Return could then open the preview instead of closing. I set btnSchliessen as the explicit default, so Return keeps closing the protocol as before.

The builder's header also needs a look. Its output has to match what the test expects for name and extra lines, and the column count has to follow the presence of a reason.

The test runs the print path twice. Once it uses the stored protocol with the reason cleared, and once it uses a fresh protocol that includes the reason. In both runs it clicks drucken and catches the preview with sobaldOffen. It checks the report name, the extra line, that there is exactly one row, that the customer name and bank code are in cells 1 and 5, and that there are 6 or 7 columns respectively. A third part shows the dialog and presses Return in lvNichtUmgewandelt. A queued check rejects any preview it finds and records it. The test then asserts that nothing printed, that the dialog is hidden, and that the result is Accepted.